Setting a header field on an implementation row descriptor before any result has been described fails or misbehaves, because there is no record area for record 0 yet. Such writes should succeed. If memory runs out, they should report a proper allocation error.

Right now desc_record_at bounds-checks rec against kMaxRecords and then grows desc->records as needed. It assumes that desc->record_pool already exists. For an IRD that pool is probably only created when a result gets described. So a header write through set_desc_field that needs record 0 reaches the growth path with no pool behind it. The fix is to create the pool lazily inside desc_record_at, using cv_mem_alloc_handle on desc->pool. If that allocation fails, post HY001 "Memory allocation error" to desc->diag and return nullptr. Doing it here covers every caller, so each caller needs no special IRD case. It also avoids allocating a pool for every IRD up front.

The pool should be assigned only on success, so a failed attempt can be retried later. I still need to check two things: that the code that later describes a result reuses an existing pool and does not overwrite or leak it, and that descriptor teardown frees a pool created this way. A test should set a header field on a fresh statement's IRD before execution and expect success. Ideally it also forces an allocation failure and expects HY001.